Read-only CLI commands such as task listing, charting and reporting open the project for writing. That can touch the file or its folder, and it fails on files that aren't writable. Commands that only read should leave every byte of the project as it was. They should also work on files and folders that are write-protected.

Right now CliCommand::openProject takes only a path and calls Database::open with the path, connection() and the error pointer. So every command gets the default read-write open, including commands that never write. Database::open now accepts a Database::Access argument: ReadWrite or ReadOnly. I'll make openProject take that access explicitly and pass it through. I won't default it, so each caller has to state its intent and no command silently ends up writing. For that, the header needs to include db/Database.h.

The task list, chart and report commands pass ReadOnly. Snapshot stays ReadWrite, since it presumably records data. Other commands that call openProject probably need the same audit, and I still have to check them. Tests should open a project through a read-only command and confirm the file's bytes are unchanged. They should also check that no -wal or -shm files appear where the folder isn't writable. A ReadWrite open of a non-writable file should fall back to read-only, as Database documents.